The planning figures (demand heatmap, pool sums and the like) are slow on large histories. They ask whether a moment lies in working hours, and how many seconds of a sample's cover fall inside them, for millions of samples. Each question goes through QDateTime and QDate: building day starts, weekday lookups, date conversions. The answers should stay exactly the same, including across weekends, day boundaries and times before 1970, but computing them should be cheap enough for that volume.

Today WorkingHours::contains takes the QDate and QTime of the time and checks the day of week and the minute. secsWithin walks QDate days from from.date() to the end date and builds a Qt::UTC QDateTime for each weekday's start. HoursFilter just forwards. All of this is correct but costly per call, and the planning code converts seconds back into QDateTime only to ask. I'll put the logic on naive seconds since 1970-01-01 00:00, which is what a Qt::UTC QDateTime counts. I'll add containsSecs and a seconds overload of secsWithin to WorkingHours and HoursFilter, and turn the QDateTime versions into inline forwarders so current callers keep working. HoursFilter's fallback of std::max(0, secs) needs <algorithm> in the header.

In the source the day is a floor division by 86400, so negative seconds land on the right day. The weekday comes from 1970-01-01 being a Thursday: ((day + 3) % 7 + 7) % 7 below 5 means Monday to Friday. The minute is the remainder divided by 60, tested as start <= minute < end as before. secsWithin loops over day indices while day * 86400 < from + secs, clipping each weekday's work window to the span. The loop bound is exclusive, so a span ending exactly at midnight no longer visits the next day; that day adds nothing anyway. Tests should compare the old and new results over spans crossing midnight and weekends, spans ending at midnight, pre-1970 times, and secs <= 0. PlanningScope, DemandHeatmap and PoolSum then move to the seconds API too.